The isomer-label reader should stop deciding how its error messages name the argument. Today, every complaint it writes begins with a role and the argument text ("CAGE 'C23-1': ..."). So callers have to pass a role string, and the label reader is tied to the command-line wording. The reader should report only what is wrong with the label ("no fullerene has 23 atoms ..."). The caller should then say which argument it was about, in the same form users see now. The spiral-text parser should live with the other spiral code so it can be reused.

At present readIsomerLabel takes a role string and the text, and it passes both down into checkSize. Every setMessage call formats "%s '%s': ..." with role and text in front of the real complaint. The messages cover a size with no fullerene, a spiral cage too large, a size past cages::kLargestNumbered, a number below 1, a malformed spiral and a nearly-right point group. There is also a small refuse helper that exists only to prepend role and text for the "isomers are numbered from 1" case. So this file knows how the command line names its arguments, although it has nothing to do with arguments.

The need comes from how requests are read. The code that classifies a CAGE or GUEST argument already knows the role and the text. It tries shipped cages, atom symbols and sizes before a label. It can put the prefix on any message it receives. If the label reader keeps adding the prefix too, the prefix is either doubled or has to be threaded through. So I will give readIsomerLabel the signature (text, label, message) and strip the role and text from every message. checkSize loses those two parameters as well. The caller wraps a kWrong result with the role name and the quoted text, giving back "CAGE 'C23-1': no fullerene has 23 atoms ...". The header comment should say that the caller names the argument.

I could keep the role parameter and let callers pass an empty one, but that leaves the coupling in place and produces odd output with a leading space, " 'C23-1': ...". Dropping it is cleaner. With the prefix gone, refuse has nothing left to do. I will inline its one use as a plain setMessage and return false, so checkSize reads the same way in every branch.

The local readPentagons is the parser for "1,7,9,...". Other spiral code needs the same reading and writing of twelve positions, so I will move it to the cages namespace next to the face-spiral code and call cages::readPentagons here. I need to keep its behaviour exact. It expects twelve whole numbers, each capped at 1000000, with a single comma between them and nothing trailing. The moved version inlines the digit loop instead of using readWhole. I should check that it still rejects an empty field, a leading sign, a value over the cap, a thirteenth field and trailing text. The kNotALabel path is unchanged and writes no message, so callers that fall through to other readings see nothing new.

Every caller of readIsomerLabel must drop the role argument and take over the prefixing. I should search for all of them, not only the request reader. Any that print the message directly would lose the argument name. The message buffer is copied before reformatting, so the prefix cannot overwrite the reason while it is being built.

Tests should fix the user-visible text end to end. Try C23-1, C22-1, C60-0, a spiral with eleven positions, a spiral size over kLargestSpiralCage, a number past kLargestNumbered, and a nearly-named group. Each should give the same full sentence as before, with the CAGE or GUEST prefix and the quoted argument appearing once. A unit test on readIsomerLabel should confirm that its message starts directly with the reason. cages::readPentagons deserves its own cases for good and malformed spirals.